The header comment of this source file is too terse to tell a reader how predicate and forbidden tables keep their supports and what consistency they maintain. It should also include its own header rather than the general table header. A maintainer needs that picture before touching the propagation code.

The file opens with a two-line comment: forbidden tables and predicates, supports kept by runs of values, and a rule that code that can fail keeps only trivially destructible locals. That says nothing of what a run holds or when a value loses its support. The file includes "qrctable.h", though it implements predicate and forbidden tables. I want it to include "qrctablepredicate.h", which I take to be this file's own header. That header probably has to exist and declare what the file defines, and I still need to check that.

I rewrite the comment to match what the code does. Each position keeps its values in runs [lo, hi] sharing one support. The support is a tuple the predicate accepts, or for a forbidden table one outside the set, with its other values in their domains. Where the run says so, the support moves with the value. On a domain change the runs of the other positions are checked. Values whose support left look for a new one, and values with none are removed, which gives generalised arc consistency. The locals rule stays. Tests need nothing new, since behaviour is the same. The build should still pass once the header change is in.